The file walk returns entries in whatever order the file system hands them out, and that order decides which rows a search meets first. The same workspace can then give different results on different machines, or after files are recreated. Each directory's entries should come in a fixed order, sorted by the raw bytes of their names, no matter what order they were created in.

Today `collect_files` probably takes each directory's entries in iteration order, which depends on the file system. It already walks depth-first, so the fix is to sort a directory's entries before descending. The sort key matters. I want the entry's own name compared as bytes, not the full relative path, and not a locale or case-folding comparison. With whole-path sorting, "a/é.rs" would come before "a/é/k.rs", because '.' is less than '/'. Comparing names, "é" is a prefix of "é.rs", so the directory comes first and its contents follow right after. Byte order also puts "A.rs" before "_x.rs" before the "a" directory, and puts UTF-8 "é" after every ASCII name.

The `.vesk/history` logs probably join the result outside the main walk, because they land after everything else even though '.' sorts low. The test should keep them last, and also in byte order among themselves. The new test creates the files out of order, mixes case, underscore, a nested directory and non-ASCII names, and pins down the exact full sequence.